On a server, the register's history is about to be written by the server itself for every change, so clerks no longer insert entries. If a table's trigger has been dropped or disabled, changes to that table leave no trace, and the register check says nothing about it. The check should report each such table as a history problem and point to velmora-register upgrade as the fix.

The check's `run` goes through a fixed list of steps: the holdings, then `checkCertificates`, then `checkTransfers`. None of them looks at whether the history is actually being written. Once the server keeps the history itself, a missing or disabled trigger quietly breaks the record. The connection already offers `historyNotKeptOn()`, a query that lists the tables without a working keeper. An empty string probably means there is nothing to ask, as with a file register. So I add a step to the end of the list. It returns early when that query is empty. It also returns early when `history::kept` says the register keeps no history yet, because a register that was never upgraded has no trigger to be missing. Otherwise it walks the rows with `each` and adds one `Kind::History` finding per table, with row 0 and no value, naming velmora-register upgrade, where the history code now puts the keeper back.

A failure from `history::kept` is passed up as the step's status. A test should pin three things on a server: dropping or disabling a trigger gives exactly one finding per table. A register with no history gives no finding. A file register gives none.